plainCloudWords can spend far too long on some cloud failure pages. It only reads the first 64K characters, but markup stripping on a page full of "<script", "<style" or "<!--" openings that never close seems to take time that grows roughly with the square of the length. A hostile or broken gateway page could stall error reporting. Stripping should cost time in proportion to the text read, whatever that text holds. The readable result must stay the same as today: scripts, styles and comments dropped, tags turned into spaces, and the common entities decoded.

Today withoutMarkup runs three kinds of replacement over the text. The first is a case-insensitive, dot-matches-all regex, "<(script|style)\b.*?</\1\s*>|<!--.*?-->", whose matches are removed. Then "<[^<>]*>" replaces each tag with a space, and a short list of entities is replaced in order. The last two are linear. The first is the likely problem. At every "<script" that has no matching closing, the lazy ".*?" walks to the end of the text looking for "</script", fails, and the engine tries again at the next opening. A page made of nothing but unclosed openings costs the length times the number of openings. kWordsLookedAt caps the input, but a quadratic cost on that much text is still far too much.

I want a single hand-written pass that keeps the same meaning. I will walk the text and copy every character that is not "<". At a "<", I check the three hidden parts: script, style and comment. For the named ones, the opening must not be followed by a letter, digit or underscore, which stands in for the regex's \b. The closing must be the closing word, then optional whitespace, then ">". The comment closes at the first "-->" after its opening. What makes this linear is remembering, per part, where its last closing was found. I store -1 once none is left. Later openings either reuse that position, when it is not before them, or search on from their own end. The search for each part then moves forward only, and an unclosed opening is never rescanned.

I could keep the regex and drop the backreference, or add possessive quantifiers. That would still leave the engine restarting its scan at every unclosed opening, so I would rather write the scan myself. It is short, and it lets me drop the QRegularExpression include from this file.

There are a few edge cases. A "</script" followed by something other than ">" is not a closing, so I move past it and search again. That way the cached position is always either a real closing or -1. A part with no closing falls through to ordinary tag handling, as the old tag regex did. For tags, I scan forward to the next ">" or "<". If ">" comes first, the tag becomes one space. If "<" comes first or the text ends, the "<" and what follows it up to that point are copied as they are, which matches what "<[^<>]*>" left untouched. Every character is then visited a bounded number of times. "<!-->" still does not count as a closed comment, because the closing search starts after the four-character opening. The entity step stays as it is.

The header comment for plainCloudWords should say that only the first 64K characters are read, each step in one pass, so the cost is proportional to the amount read. Whether the other steps, such as removing control characters and joining spaces, really are single passes needs a look too.

Tests should pin the unchanged output on ordinary pages: mixed-case script and style, "</script >" with spaces, "<scripts>" treated as a plain tag, nested or stray "<", and comments. Stress inputs should finish promptly: many unclosed "<script" openings, many "<!--" openings, and a long run of "<" with no ">". The new split-secret forms in the tests, with tags and invisible marks between characters, should still be hidden after the markup is stripped.